The test helper that waits for a print job to end polls the scheduler with a fixed count of attempts and sleeps between them. It should wait up to a clear time limit, far beyond any machine's slowness, rather than a count of retries. It should also keep the event loop running while it waits.

Today endedJob asks jobsOfTheQueue up to 3000 times and calls QThread::msleep(20) between tries. That makes the limit implicit: roughly a minute of sleeping, plus however long each queue query takes. The thread is blocked during each sleep, so no events are processed. The comment admits the real bound is the test's own time limit. If the job never reaches IPP_JSTATE_STOPPED or later, the helper returns a pending Job carrying the id.

I'll use QTest::qWaitFor with a 60000 ms timeout, a predicate that scans the queue, and capture of the matching job. That states the limit in time and processes events between checks. It also lets me drop the QThread include in favour of QTest. I ignore the bool result explicitly, since the caller already distinguishes failure by the pending state of the returned Job. That fallback, the id paired with IPP_JSTATE_PENDING, stays identical. The build probably needs Qt Test linked for this file; that still needs checking. The behaviour to pin down is that a job that ends is returned with its real state, and a job that never ends yields the pending fallback.